The pack tooling needs a way to grade a level from a script. Today velm2-generate can only measure a level by reverse play, or pull a hardest start, and neither gives the real solver's solution or full figures. For each level, the pack scripts want the solution on one line, followed by the box count, moves, pushes, box changes and states searched. They also want to know whether the push count is known to be the fewest, and whether that was proved by the solver or only by reverse play. The tool should also accept a text level as well as a level file, and report clearly when it cannot read one. Room generation should also run somewhat lighter than it does now.

Today main recognises `measure` and `pull` with a level path, plus `room`. It calls `level->Load(argv[2])`, which gives no error back that I can report, and then builds a `Design` with `DesignOf`. `Measure` and `Pull` work only through `PullFromPlaces`. Nothing in this tool runs the solver, so the solution a player would see cannot come from here, and neither can the move count or a proof of push optimality.

I'll add a `grade` subcommand that takes one argument, like `measure`. It runs `SolveLevel` with a `SolverOptions` whose `seconds` is capped at 120, kept as a named constant so the scripts know roughly how long a grade may take. If the outcome is not `SOLVE_SOLVED`, I print an `ERROR velm2-generate:` line with the solver's message and return 1, so scripts can stop. On success I print two lines. The first is `result.moves`. The second holds `boxCount`, `moveCount`, `pushCount`, `boxChanges`, `states` and an optimality word. `states` gets cast to unsigned long long so the printf format is portable. A fixed, whitespace-separated format makes the output easy for a shell or Python script to split.

The optimality word is "yes" when the solver reports `pushOptimal`. When it doesn't, I can still prove it another way. I run `PullFromPlaces` with `pull.target` pointing at the level's own start position, which is the design's boxes and hero. If the first start it reaches needs exactly the solver's push count, then reverse play found no position in fewer pulls, and the word is "reverse". An empty start list or any other count gives "no". I'm relying on the targeted pull search putting the target first with its pull count. That is probably how `target` works, but I should check it in reverse.h before trusting "reverse". I do this here rather than changing the solver because the reverse search already exists and costs nothing when the solver has proved optimality itself.

For loading, I'll switch from `CLevel::Load` to `ReadLevelFile` from board/levelread.h, which fills in an error string. That also lets LEVEL be a text level, which the pack sources are. On failure I print an `ERROR velm2-generate: '<path>': <error>` line and return 1, which fixes the silent failure for `measure`, `grade` and `pull`. I still need to confirm that `ReadLevelFile` accepts both file forms the way I'm describing in the header comment and usage text, and I'll update both to say LEVEL.

Room generation gets lighter: `ROOM_DRAWS` drops from 12 to 8 and the pull search `maxStates` drops from 400000 to 300000. Fewer draws and a smaller state limit may yield slightly easier rooms. That is acceptable for quicker runs when building a pack, but it is a trade-off to keep in mind.

To test this, I'd pin down the exact output shape of `grade` on a tiny level with a known solution, such as a straight corridor. It should give the solution line, then six fields, with "yes" or "reverse" as the last one. A missing or malformed level should give the ERROR line and exit status 1. The level pack test, which now reads recorded figures for boxes, moves and pushes, probably depends on the pack scripts that call `grade`, so its recorded counts should agree with what `grade` prints.